A Patch currently reaches for the heap: its oscillators, envelopes and sequencer are each allocated separately, and its mix and sample buffers are heap-grown as well. This keeps a Patch out of static storage and adds allocations the engine doesn't need. The noise generator is also a single global shared by every Patch, so rendering one Patch changes the noise another will see. I want a Patch that holds all of its state itself, with no heap use, and its own noise state, so separate Patches cannot disturb each other and each stays deterministic on its own.

Today Patch keeps its oscillators and envelopes in arrays of unique_ptr, owns the sequencer through a unique_ptr, and keeps mix and sample in std::vector. Oscillator::render resets and draws from static functions on Noise, so the noise state is global. I'll hold everything by value: std::array of Oscillator and Envelope, a plain Sequencer member, fixed std::array buffers of MaxSamples, and a Noise member on Patch that render reaches through patch.noise. The sources table still points into the Patch, which is fine because Patch is neither copyable nor assignable. The Oscillator constructor no longer has to size its buffer.

The catch is size. A Patch becomes about 3 MB, too big for a thread's stack, so I'll say so in a comment on the class. Every test that declares a local Patch has to own it through make_unique instead. I expect the fixture members here to be fine, because gtest probably heap-allocates fixtures, but that is worth a look. All the dereferences through -> or * on oscillators, envelopes and the sequencer turn into plain references or dot access, in this test file and elsewhere.

In this file the tests have to follow the new ownership. The shared-noise tests use patch.noise instead of the static calls. The disabled oscillator must still leave the noise state untouched, and a length of zero must still reset it so current() reads 0. The standalone noise generator test now builds its own Noise. I'll make it draw once before calling reset, so the test checks that reset really restores the start of the sequence (38, 7719, …), not just that a fresh object starts there. The test that noise is the same in every render and oscillator still holds: both oscillators share one Patch's generator, and each render resets it.